When a setting is saved, a value with a blank or tab at either end, or one wrapped in quotes, gets written to the INI file, but the reader strips those on the next load. The saved setting then quietly differs from what was typed. Such paths should be refused with a clear message, the same way line breaks are. Extension lists should be read the way the reader sees them.

Right now IniValueFault reports only line breaks or NUL bytes (ivfLineBreak) and values longer than IniValueMaxChars (ivfTooLong). The reader also drops blanks at the ends and a surrounding pair of quotes, so a value like " /data/cache.db\t" or "'/opt/lib'" passes the check and comes back different. FolderStorable already has its own edge-blank check with a lambda, but it ignores quotes, and the settings page has no such check at all. The settings test even expects " /opt/media info.so " to be stored as typed. My plan is to add an ivfEnds fault, set whenever IniValueAsRead(value) differs in length from value, and check it after the line-break test and before the length test. That gives one rule, taken from what the reader actually does, in place of two partial copies. FolderStorable drops its lambda and handles ivfEnds. SaveSettingsClick gets its own message.

ExtensionListAsRead should trim the list the way a read does. A blank-only list then falls back to the default, and " mkv, Mp4 " becomes "MKV, MP4", keeping the inner blank. Tests should cover these cases: a trailing blank, a leading tab and full quotes all give ivfEnds. A quote at one end only, or blanks inside the value, give ivfNone. The settings-page tests need updating to use a path without edge blanks.